Opening a database with a path that contains a NUL character currently goes through. The OS reads the name only up to the NUL, so a different file is opened. The spill file name is cut the same way, so "db\0" can make the spill file the database itself and truncate it. Such paths should be rejected up front with a clear error.

Today `to_path` accepts None, str or anything `os.fspath` handles, gets the UTF-8 bytes with their length from `PyUnicode_AsUTF8AndSize`, and builds the optional string from pointer and size. An embedded NUL therefore survives into the `std::string`. The system calls later stop at the first NUL and act on a different name. The spill file's name gets cut the same way, so "db\0" ends up naming the database itself and truncates it. Python's own `open` raises ValueError "embedded null byte" here. I want the binding to match that, so after conversion I search the `size` bytes with `memchr`. If a NUL is found I drop the `text` reference, set ValueError and return false. This needs `<cstring>`.

The binding isn't the only way in. `TransactionManager::open` takes `OpenOptions` directly, so it needs its own guard. If `options.path` contains '\0' it should fail with `Error::io_errno(EINVAL)` before anything is opened. Both header comments should describe the new behaviour. Tests should pass "db\0" as both str and path-like and expect ValueError. They should also check that the existing file "db" is left unchanged, and that the C++ open call returns the Io/InvalidInput error.